The frequency field widget and its arrow pair still use Hungarian-style "T" class names and live in the global namespace, unlike the project convention. They should sit in the project's umbrascope namespace under plain descriptive names. That keeps naming consistent and avoids global-scope clashes.

Today this header declares TFrequencyEdit, a QLineEdit holding integerDigits before the point and a minimum and maximum in thousandths of a hertz. It also declares TUpDown, the two-arrow widget that emits Clicked(bool up). Both are at global scope with a "T" prefix. The helper header that builds these fields, and the colour swatch and spin field beside them, are moving into namespace umbrascope under unprefixed names. So this header has to follow, or the forward declarations there will name the wrong types. I rename TFrequencyEdit to FrequencyEdit. For TUpDown I pick UpDownArrows rather than a bare UpDown, because it says what the widget is. I wrap the whole declaration block in the namespace but leave the QToolButton forward declaration outside, since it is a Qt type.

Everything else has to move together. That includes the implementation file's member definitions (FrequencyEdit::ParseHertz, Format, EntryForKey and the rest), the NewFrequency factory, and probably any dialog code or moc-related includes that still name the old types. Behaviour must not change. A test should still build a field through NewFrequency, step it with the arrows, and check that SetValue keeps clamping to the bounds given. It should also confirm that the objectName values set by the factory are unchanged, since lookups by name may depend on them.